When plmplay is given a MIDI song path that points at a device or stream that never ends, it keeps reading forever and hangs instead of reporting an error. It should refuse such input at once with a clear message. It should still report "cannot open the song" when the file cannot be opened, and still read ordinary MIDI files as before.

Today ReadInput opens *o.midi with an std::ifstream and drains it through istreambuf_iterator into a vector before handing it to Song::Read. Nothing bounds that read. A path like a character device with no end of stream makes the loop run forever, and the player just hangs. The song library is the natural home for a bounded reader, because other tools that load songs probably need the same guard. So I'm adding a ReadSongFile helper in song/song_file.h that fills a byte vector or sets an error string. ReadInput then calls it instead of reading the stream itself, and the iterator include goes away.

The existing "cannot open the song" message should stay the same for the open failure. I map any error that starts with "cannot open" to that text and pass other errors, like the refusal of an endless or oversized source, through unchanged. That keeps a dependency on the helper's wording, so its open-failure message has to keep that prefix.

Tests should check three things. A nonexistent path still yields "cannot open the song". An endless source such as /dev/zero fails quickly rather than hanging. A normal MIDI file still parses, and garbage bytes still yield "not a MIDI file".